The ordering of systems in the seven-parameter list is a UI presentation choice, yet it lives in the workflow coordinate-system catalogue alongside the datum and CRS logic. Move the dialog list ordering and index lookups out to the UI layer so the workflow module only knows the catalogue itself. This test helper file must keep compiling and resolving the same list positions.

Today the helpers MainIndex and ParamIndex in this file call zelk::MainListIndexOf and zelk::ParamListIndexOf, which live in the coordinate-system module together with kParamOrder and ParamListEntry. That ordering only exists for the combo boxes, so I am relocating kParamOrder, MainListIndexOf, ParamListIndexOf and the selection helpers into the UI system-lists code. There they become unqualified functions outside zelk, computing the main index from the entry's offset into Systems() and the param index by searching kParamOrder. A forwarding wrapper in zelk would keep the old call sites working, but it would leave the workflow layer owning UI order, which is what I want to remove.

For this file that means including ui/system_lists.h and dropping the zelk:: qualifier on both lookups. The other screenshot and dialog helpers need the same edit. The lookups still dereference FindSystem's result, so an unknown name remains the caller's problem. ParamListIndexOf returns -1 when an entry is missing from the order. A test should pin that each system's main index and param index round-trip through MainListEntryAt and ParamListEntryAt.